Walking every object of a loaded MOCF file by index, as the flash sequence does, gets slower the more records the file has. Each ObjectAt lookup starts again from the head of the object list, so a full walk is quadratic. Asking in increasing order should cost one step each.

ObjectAt first steps past the fixed slots, decrementing index for each one. It then follows the objects list from the head until index runs out. A caller that asks for 0, 1, 2 and so on therefore rewalks the list every time. With many small records, that makes the whole walk quadratic. Other options are to build an array of the nodes or to change every caller to iterate the list directly. I prefer to remember the last node ObjectAt returned and its position within the objects list. That keeps the interface and the callers as they are, and it fits the access pattern. If the requested position is at or past the remembered one, I resume from there. Otherwise I start again at the head. A miss past the end returns null and leaves the cursor where it was.

The danger is a stale pointer. Wherever the objects list is freed or replaced, the cursor must be forgotten. That means FreeNodes and the replacement in ImportSingleImage. Other code that links nodes in, probably FileNode during parsing, still needs a look. The test should walk every record and check its payload byte. It should then confirm that asking one past the count gives null, and that jumping back to an earlier index still returns the right object.